The ZX Spectrum Next NXI engine still spells out its own CreateUI and CreateOptions factories and a long, many-parameter Convert signature. Its palette modes are also written as magic numbers such as 11, 17 and 133123. The engine should be brought in line with the shared engine plumbing and use named palette modes, so it is easier to read and maintain and harder to get wrong.

The engine class currently derives from TKvDestEngineOf and overrides CreateUI and CreateOptions by hand, only to return TKvZxSpectrumNextNxiEngineUI and TKvZxSpectrumNextEngineOptions. Convert takes seven loose parameters: abort flag, bitmap, two palettes, options, progress and the output stream list. I want to derive instead from TKvDestEngineWith, parameterised on the options and UI types, so the base class supplies both factories. I want Convert to take a single TKvConvertArgs bundle. Bundling keeps the signature stable across engines, and the body then reads Options, Bitmap and Streams from AArgs. I prefer the typed base to keeping the overrides, because the overrides are pure boilerplate.

Alongside this, the numeric modes become pmBlackWhite, pmGray, pmColor and pmCustom. The section bitmask 133123 becomes PaletteModes(...). The validity check uses .Has(mode), and an unknown mode such as pmGrayGreen must still raise ERROR_INVALID_PARAMETER. The tests should pin down that CreateOptions and CreateUI still return the right types with default PaletteType ptRGB333 and PaletteMode pmColor. They should also check that the panel set equals the PaletteModes bits and that CanEditPalette becomes true only for pmCustom on ptRGB333.